Some LWO3 files keep a form's own data in a first chunk, not bare at the start of the form. Examples are a surface's names in a chunk, a clip's index in a chunk, a block header's ordinal in a chunk, and a still image given as a STIL form that holds a file-name chunk. The reader expects the bare layout, so these files lose their textures or are misread. Read both layouts the same way. When a form fits neither layout, list it in the object's unread notes and do not guess at it.

Today readSurface takes the surface name with body.s0(), then reads a second string as the source surface if anything is left. readClip takes the index with body.u4(), and readImageHeader skips the ordinal with header.s0(). All three assume the LWO2 layout, where the form's own data sits bare before its sub-chunks. If a file instead opens the form with a chunk such as NAME, INDX or ORDN, those calls read the chunk's ID and length bytes as if they were the data. The following chunk loop then starts at the wrong offset, which probably ends in a read error or a garbage surface. Also, any FORM inside a clip is noted as unread, so a STIL form that carries its file name in a chunk never yields a clip file.

I want one helper that works out, for a given form, where its own data lies. It should return a ChunkReader over that data and leave the body's cursor just before the real sub-chunks. It returns nothing when neither layout fits. For that it needs to look ahead without consuming, and to cut a bare prefix into its own reader. So ChunkReader needs a rest() view and a part(count) that reads a piece and moves the cursor. What the data must contain varies by form: the surface has two strings, the ordinal and the STIL file name have one string each, and the index is four bytes. A small description struct can say how long the bare data is and whether a piece holds enough.

The layouts are told apart by checking that what follows parses as a clean run of chunks. Each chunk needs a printable four-byte ID, a big-endian length that stays within the data, and the pad byte for an odd length. I try the first-chunk layout first, and accept it only if that first chunk's data holds what is expected. A bare name of four characters followed by NUL bytes can parse as an empty chunk. It holds no NUL, though, so the check rejects it and the bare layout is tried next. The bare layout is accepted only if its strings or bytes are present and everything after them is again a clean chunk run. Reading only one layout, or guessing from the first chunk ID, would either break LWO2-style LWO3 files or need a list of IDs I cannot confirm.

When neither layout fits, I do not guess, which matches the file's stated policy. readSurface and readClip note "a surface form of a layout not understood" or "an image form of a layout not understood" and return. readImageHeader now returns bool. readBlock returns a three-way kind (other, image, unread) in place of a bool, so readSurface can report an unreadable image block header under the surface's name. Previously that block would have counted as an image regardless.

For a clip, a FORM of type STIL goes through the same helper, expecting one string, and supplies clip.file when it matches. Any other form type, or a STIL form that does not parse, still gets the existing note that only still images are read. The source surface name is no longer read separately. The helper requires that it is present only in the bare layout, and only the surface name is kept.

A test should build an LWO3 file that uses the chunked layout throughout. That means NAME holding two strings, INDX, an ORDN inside IMAP alongside CHAN and ENAB, and a STIL form with FNAM. The test should expect an empty unread list and a converted mesh whose PO2 output equals that of the LWO2 cube. The existing test for bare-layout LWO3 should keep passing unchanged.